The disk tree is filled once, when the window opens, so a disk attached or removed afterwards never shows until the program is restarted. The tree should follow disks coming and going, and should also refresh on request. Each disk entry should show its details as a hover tip.

The file I'm changing is the headless test front end. It keeps the tree as a map of TreeNode records holding parent, text, child count, data, expandedOnce and children. Today the frontend interface cannot empty the tree or attach a tip to an item, so the dialog can only ever add disks. I'm adding DeleteAllTreeItems and SetTreeItemTip to the interface. The tip is an optional virtual with an empty default. Clearing is pure virtual, and its contract is that the selection falls to the top level and the old handles become void. Clearing this way is simpler than diffing the disks item by item.

In the headless class I declare both overrides and give TreeNode a tip string. The aggregate initialisation in InsertTreeItem then needs one more empty member. Clearing must rebuild the kTreeTop node before selecting it, so that the selection handler sees the top level. Tests should pin down several things. A refresh records DeleteAllTreeItems and then reinserts the disks along with the images added earlier. Each disk item carries its details tip. A refresh that arrives while a copy or scan is running is deferred until that work finishes.